The sheet page's constructor wires up ten event listeners with ten inline lambdas. Every lambda is a type of its own, so the WebAssembly build probably carries a separate copy of the handler plumbing for each one. The constructor is also hard to read, because what each event does is buried in the initializer list. I want every event on the page to behave exactly as it does now: typing counts, leaving fields, the key checkbox, typing and leaving the code, and the new, copy and print buttons. The handling should cost less code in the build and be easy to find by name.

Today `SheetPage`'s constructor hands each `EventListener` its own lambda capturing `this`. The two count fields share `countTyped`, which takes the field, a reference to the setting and a `CountRange`. It calls `nearestAllowed` with the current setting as the fallback, so text that is not yet a number leaves the count alone, and then it calls `show()`. They also share `countCommitted`, which writes the setting back into the field. The code field goes through `codeTyped(bool committed)`. The key checkbox, the new and copy buttons and the print button each have their own small lambda, and the print one calls `print` on `defaultView` directly.

The cost is in the types. Each lambda is a distinct closure type, and `EventListener::Handler` is probably a type-erasing wrapper. If so, it instantiates its invoker and manager once per closure type, which means ten near-identical copies in the WebAssembly output. I want one closure type for every listener. A helper that takes a pointer to a `void()` member function and returns a handler capturing `this` and that pointer does this: every listener gets the same type and the code exists once. I considered keeping the lambdas and funnelling them through one templated function, but that still yields ten types. A switch on an event enum would work as well, but it is clumsier than a member pointer, and naming each handler as a member also makes the constructor read as a plain table of element, event and action.

That forces every handler into a `void()` member. The count logic splits into `problemsTyped`/`problemsLeft` and `variantsTyped`/`variantsLeft`. The shared part becomes a free function in an anonymous namespace that returns the new count instead of writing through an `int&`. The code field gets `codeTyped` and `codeLeft`, both calling `readCode(bool left)`, which keeps the old body. The key lambda becomes `keyChanged`, and printing gets a `print` member. I'm also renaming "committed" to "left", since a `change` event fires when the field is left. The listener members `problemsCommitted_`, `variantsCommitted_` and `codeCommitted_` become `problemsLeft_`, `variantsLeft_` and `codeLeft_`. Both the header declarations and the initializer list have to follow the renames.

Capturing `this` is no riskier than before, since the old lambdas did the same. The page still must not be copied or moved once listeners are attached, and that is worth confirming stays true. Member declaration order matters for the initializer list. The listeners are declared after `shown_` and, I expect, after the fields and `settings_` they use, and I keep their relative order unchanged. `drawNewSheet` and `copyLink` need to take no arguments to fit the member-pointer signature, and I should check that they do.

The logic inside `readCode` must not drift. `codeProblemShown_` is still set when the field is left or once `typedCodeLength` reaches `SheetCode::kLength`. The field is still rewritten to `codeText` only when leaving it and the code is valid. The `wasShown` check before `announce` stays as it is. For counts, `typedCount` must pass the current value as the fallback, just as `countTyped` passed the setting, so partial input still leaves the sheet unchanged.

Tests should pin down the behaviour rather than the structure. Typing a non-number into either count field leaves the sheet as it was, and a number out of range is brought to the nearest allowed value. Leaving the field rewrites its text to the count the sheet has. Toggling the key checkbox updates `settings_.key` and redraws. A partial code shows no problem until it has six characters or the field is left, and leaving with a valid code normalises the field text. The new, copy and print buttons still act. I'd also compare the built module's size before and after to confirm the saving is real.